When the scene is rendered with two cameras, the depth and infra-red streams still draw the ball as a flat disc sprite at a single depth. The colour camera sees it as a sphere, and its radius is fudged so its outline roughly matches the sprite. The infra-red stream does not take part in the two-camera setup at all. As a result the cameras disagree about the ball's shape and depth, which breaks registration and any consumer comparing streams. The depth and infra-red views should show the same spherical ball as the colour camera, with per-pixel depth.

Today the row renderer for depth and infra-red paints the ball from a precomputed chord table: for each row within `l.ballR` of `pose.ballV` it copies a span of sprite values centred on `pose.ballU`, and casts the shadow at `kBallZ`. Every pixel of the ball therefore sits on the same disc, whatever the rig. For the colour camera, `WorldPoseAt` derives `ballRadius` from that sprite. It rounds `kBallRadius * f / kBallZ` to pixels, adds half a pixel, and converts back through an arctangent, so that the sphere the colour camera traces has the sprite's silhouette. That is a compatibility shim: the colour side imitates the depth side's flat disc instead of both describing one object.

The cache also treats infra-red specially. Both `Matches` and the rebuild set `twoCameras` only when the kind is not `kIR`. In two-camera mode the infra-red stream is therefore rendered as if there were one camera, and it never shares the rig with the others.

I want the depth camera to trace the same sphere the colour camera sees. Once per frame, before the row loop and only for non-image kinds with two cameras, I compute the ball's screen centre from `WorldPoseAt(frameId)`. I bound it with a reach of `f*r/(z-r)` plus a two-pixel margin, clamp the box to the frame, and intersect each pixel's ray (a, c, 1) with the sphere. Depth is the distance along z, so I take the near root `(db - sqrt(disc))/dd` and pass it through `DepthValue`. The results go into a small per-frame buffer, and the row renderer copies the nonzero entries. I prefer this to tracing inside each row call: rows may be requested in slices, and registration needs the ball before rows are emitted, so the trace has to happen before `RegisterDepthFrame`. Keeping the sprite and tuning the colour radius further would keep the two descriptions apart. With the traced ball the fudge in `WorldPoseAt` goes away, and `ballRadius` has to come from the true radius. I still need to check where it gets set now, probably from `kBallRadius`.

Edge cases matter. The box may be empty or partly off-screen, so widths are clamped to zero before sizing the buffer and the copy loop must handle `bw` of zero. A zero in the buffer means a miss; a hit can also map to zero when the depth falls beyond the tables, and then the pixel is simply left as background. The infra-red stream probably calls with null tables, so I must confirm that `DepthValue` handles a null pointer. The shadow is still cast from the first hit column in the row at `kBallZ`, which keeps the occlusion behaviour roughly as before.

Other changes follow. `twoCameras` now includes infra-red in both the cache key and the rebuild, so infra-red caches rebuild when the rig changes. `Render` computes the world pose unconditionally, since both the tracer and the colour-camera boxes use it. The chord-sprite path remains only for single-camera rendering.

Tests should check several things. Depth pixels across the traced ball vary, nearest at the centre and rising towards the rim, instead of being uniform. The silhouette the depth camera sees matches the colour camera's ball boxes under an identity rig. The infra-red stream now shows the ball at the same pixels as depth. A ball partly outside the frame renders without out-of-range access. Single-camera output is unchanged.